Tests often need to check which error a launch result failed with, and what that error holds: an errno value, an enum code, a lifecycle error. Today the helper only answers yes or no. So each test repeats its own rethrow and catch block, or defines a one-off helper. We want a single shared way to get the typed error out for direct comparison.

Right now `failedWith<E>` rethrows the stored `exception_ptr`, catches `const E&` and returns true, and returns false for a value or any other exception. Any test that wants the error itself has to write its own try/catch. Some places, like the errno check on open or the alreadyRunning check on the gate, let the rethrown error escape the test as an uncaught exception if it is of another type. One test file even defines its own `lifecycleError` helper for this. I'll add a `failure<E>` that returns `std::optional<E>`, copying the caught error out, with nullopt for a value or for a different error. Then `failedWith` becomes just `has_value()` on it, so the two can't drift apart.

Returning an optional lets tests write `EXPECT_EQ(expected, failure<E>(r))`. A wrong error type then fails the check instead of escaping the test as an uncaught exception. This needs E to be copyable, and for such comparisons equality-comparable. Catching by const reference still matches derived types, but the copy keeps only the E part. Those ad-hoc blocks in the callers should switch to it.